Several registration windows build the same pieces by hand, each time over several lines. They create a titled group box and name it, create a grid and bind it to a dataset, and add a grid column whose id is shown through a lookup list. Some windows also carry their own check for whether a row is being edited or inserted. The address controls come back as a struct, and every window then copies each pointer into its own member. This repetition makes the windows long and easy to get out of step. The shared window helpers should cover these patterns so that each window states only what is particular to it.

The shared helper file already covers named buttons, edits, combos, labelled rows, pick-list situation columns and navigable grids. Some common steps are still written out wherever they are needed. MontarGradeNavegavel and MontarEscolha each create a DBGrid, call setObjectName and call SetDataSet. The vendors window does the same for two grids inside two QGroupBoxes, and each of those grids then gets AddColumn followed by SetLookupList. The sales-series editor has a private emEdicao that compares State() against DatasetState::Edit and Insert, and another window writes that comparison inline.

I'll add small helpers for each pattern. NovoGrupo creates a QGroupBox with its title and object name. NovaGrade creates a DBGrid, names it and binds it to a dataset. ColunaLookup pairs AddColumn with SetLookupList, in the same way ColunaSituacao already pairs AddColumn with SetPickList. EmEdicao takes a const Dataset reference and returns true when State() is Edit or Insert. All four are declared in the header, and this file needs to include QGroupBox. The header gets a matching forward declaration of QGroupBox. MontarGradeNavegavel and MontarEscolha then call NovaGrade instead of repeating its three lines. Their navigator setup, read-only setting, row selection and double-click handler stay as they are.

The address controls need a different shape. Today NovosControlesEndereco returns a ControlesEndereco holding five plain pointers, and the transporters window copies each one into edtEndereco, edtBairro and the rest. I could keep the return value and keep copying, but that copying is exactly the boilerplate I want to remove. Instead I'll make the struct fields references to pointers (DBEdit *& and similar) and have the function take a const ControlesEndereco&. A call site can then brace-initialise it with the window's own members, and the helper writes straight into them. A const struct of references still allows assignment through those references, so the const parameter works. The cost is that a ControlesEndereco can no longer be default-constructed or returned empty. Every caller has to bind real members, and those members must outlive the call. For window members that is natural. The setMaxLength(10) on the CEP edit and the object names (edtEndereco, edtBairro, edtCidade, cmbEstado, edtCEP) stay exactly as they are. The header comment needs a note that the controls are made into the members given.

Callers have to change along with this. The vendors window moves to NovoGrupo, NovaGrade and ColunaLookup. The series editor drops its local emEdicao and uses EmEdicao, and its group boxes use NovoGrupo. The window with the inline state check switches to EmEdicao. The transporters window calls the new NovosControlesEndereco and can also use LinhaRotulada for its first header row. Any other caller of NovosControlesEndereco still needs a look, because the old return form will no longer compile. That is useful, since the compiler will point out every site.

Edge cases are few. EmEdicao must treat Browse and Inactive as false, and Edit and Insert as true. ColunaLookup's argument order (campo, largura, titulo, then lista, chave, exibido) is easy to mix up, because several of those are QStrings. The ID field is often passed as both campo and chave, so the order needs care at each call.

A test should check the following. NovaGrade returns a grid with the given object name whose data source reaches the dataset. NovoGrupo sets both the title and the object name. After NovosControlesEndereco, each bound member pointer is non-null, has the expected object name and is parented to pai, and the CEP edit has a max length of 10. EmEdicao is true only in the Edit and Insert states.